In the mail message editor, two things are wrong. "Save as program" opens a file dialog that has no owner window, so it is not modal to the editor and can end up behind it. Window → New Window is also enabled for a message even though a second window cannot show the same edits. The save dialog should belong to the editor's frame, and New Window should be greyed out for mail messages.

Right now `CMailObjectView::SaveAsProgram` passes nullptr as the owner to `PromptForSaveFile`. The dialog therefore floats on its own. It does not block the editor, and it can sit under it. The view is a child inside an MDI frame, so its own handle is the wrong owner. I want the top-level window, which `GetAncestor(Handle(), GA_ROOT)` gives me. The background view's open-image prompt gets the same treatment. Documents have no window of their own, so they probably use the application's main window. The options dialog's font chooser probably gets its own handle.

The message's texts live in `texts_` on this single form view, so a second view of the same document would show stale or divergent text. `HasCommand` already claims `ID_HELP_CONTENTS`. I'll claim `ID_WINDOW_NEW` there too and report it disabled, rather than letting `FormView::HasCommand` enable it. That means including the framework IDs header. A test should check that New Window is disabled while a mail view is active and still enabled for other views. It should also check that the save dialog is owned by the frame.